Loading a JAM file or a JAM page from a BMP currently reports failures by showing a UI message through a Messenger pointer and returning false. The format code therefore depends on the application's messaging layer, and a caller that passes no messenger learns only that loading failed, not why. The JAM loading entry points should instead report failure as an exception that carries the UI text number and its arguments, so each caller decides how to present it. The object or page should still be left unchanged when loading fails.

Right now LoadFromFile, LoadFromBMP and LoadPairFromBMP all take a Messenger*, and each returns false once it has shown a message. A missing file is handled by OpenGameFile with the messenger, which shows UI text 349. A JamError caught during decoding is turned into a message: kJamUnknownLayoutText on its own, or any other text with the file name and reason. ReadJamPicture shows 217, 218, 219 or kPictureUnreadableText and then returns an empty Image that callers have to check for. As a result the format layer includes app/Messages.h, and the constructor that loads a file quietly throws away the bool result.

I want these functions to throw instead. The loaders become void. A missing file throws FormatError(kMissingFileText, Args(fileName)). For that I call OpenGameFile with its message flag off and a null messenger, since the exception now reports the problem. The unknown-layout JamError is rethrown unchanged because it takes no arguments. Any other JamError is rethrown with Args(fileName, reason) added, so the caller gets the same text the messenger used to show. ReadJamPicture throws PictureUnreadable, or FormatError with 217, 218 or 219, and LoadFromBMP passes the picture straight to TakePicture. The guarantee that nothing changes on failure still holds: content_ is assigned only after DecodeContent succeeds, and TakePicture runs only after every check has passed. Unreadable files that exist still throw std::runtime_error. ReplacePage keeps its bool return because a wrong size is an ordinary result for it.

The header also has to change. The Messenger forward declaration goes, and the comments must describe the throwing behaviour. LoadPairFromBMP's body probably needs the same rewrite in the implementation. The page helpers move to RequireExtension and throwing. In SaveJamAs the old message 985 becomes kUnhandledExtensionText. Every caller elsewhere that passed a messenger or tested the bool result still needs a look, and UI-level callers have to catch and show the error themselves.

Tests should cover several cases. A missing file should give FormatError with text 349 and the file name. A corrupt 8-bit file should give JamError carrying the file name and the reason. An unknown-layout header should give text 322 with no arguments. A BMP of the wrong depth should give 217 or 218, and one of the wrong size should give 219 with the page height. In every case the existing content and page should be unchanged afterwards.